When the rod's diameter sits close to where the element's model switches (a cage of wires versus one tube wire, or a different count of cage wires), the NEC refinement reports a single match. The two models can disagree far more than the checks suggest: 82.5 pF versus 110.4 pF in one case. The results panel's verdict should name both models, say what the other one gives (or that it gives no match), warn to measure before cutting, and widen the capacitor allowance to cover the other model's answer.

Today the full-wave verdict in ResultsPanel gives the runs count, the allowance basis, and a sentence on the other model. Refinement with its checks now produces an optional otherModel whenever a rod kModelReach thinner or thicker would change elementModel. It records the matched model's cage wires, the other model's, and that model's rod and capacitor, with rodLength 0 when NEC-2 finds no match there. allowanceOf already widens the spans from that answer and names the other model in its basis. showFullWave already appends a sentence built with nec::modelName, so the wording matches the text report's "Element's model" row. The panel shows "rod …, … pF, allowed for" when there is a match and "no match" when there isn't, and always ends with "measure before you cut".

The test I'm adding pins down both branches. For a match of 0.254 m and 82.5 pF with the other model at 246.6 mm and 110.4 pF, the capacitor allowance should read "74 to 122 pF". The full status text should name "a cage of 2 wires" and "one tube wire", and the basis should mention the tube. For the no-match case, with a cage of 3 and the allowance falling back to "74 to 91 pF", I only check that the text ends with the new sentence. That keeps the test free of the unchanged start of the verdict. The run count of 27 is whatever the Refined carries; the panel does not add to it.